The flown ground-contact test, where the force tests' aircraft settles on its gear and the parking brake holds it, inherits whatever world earlier tests left behind, such as scenes, sea objects or ships. Its outcome then depends on test order. It should start from an empty world every time.

Today TheTestAircraftSettlesOnItsGearAndTheParkingBrakeHoldsIt is a plain TEST. It calls the forces_test setup, including CONST_fill_constants, and lowers the aircraft onto flat ground. Nothing resets the shared world before it runs. Scene, sea or ship tests that ran earlier in the same binary can leave decks, objects or other state in place, and that state could take part in ground contact and change how the aircraft settles. So the test can pass alone and fail in a full run.

The project already has a fixture for this, FlightState in tests/support/flight_fixture.h, which probably resets the world before each test. Clearing individual globals inside the test would be fragile. I'll declare an empty GroundContactFlown class deriving from FlightState and turn the test into a TEST_F with the same name and body. I still need to check that the fixture's setup doesn't undo anything CONST_fill_constants or the forces setup relies on. The check stays the same: the aircraft rests on its gear and the brake holds it, whatever ran before.